Several source files, including the desktop bus tests, have drifted from the project's formatting style. Some lines run past the agreed column limit. Others are wrapped early even though they would fit on one line. Constructor initializer lists and brace lists are laid out inconsistently. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to look past whitespace churn to find real edits. Please bring these files back in line with the formatter's output. Behaviour must not change in any way.

The test fixture for the MPRIS service fails the formatter in four places. The `Call` helper wraps its `CallAndWait` call across two lines, but the whole call fits on one. Three statements run past the column limit: the `writes` table in `SeeksVolumeAndRateOverTheBus`, the `Set` call inside its loop, and the `OpenUri` call in `BadAddressesAreRefusedAndLoseNothing`. None of this affects behaviour. It is purely a layout mismatch between the checked-in text and what the formatter now produces, probably because the code was edited without the formatter being rerun.

I let the formatter decide the layout instead of rewrapping by hand. A hand edit could satisfy the limit and still disagree with the tool, and the next run would reintroduce churn. So the long `writes` initializer breaks after the opening brace and keeps its entries together on one continuation line. The `Set` call breaks before the argument list it cannot fit. The `missing` declaration breaks after the equals sign. In the other direction, the short `Call` body joins into one line. I avoid extra edits such as renaming or reordering. The point is that rerunning the tool afterwards changes nothing.

The same drift probably exists elsewhere in the project, and the related files need the same treatment so the whole tree is clean at once. That means the service registration loop and metadata insert, the LAN connection constructors (initializers one per line), its one-line `InitiatorId`, the `SendHello` brace list, the media MIME helper, the open-failure notice, the screensaver call, and the peer pins code. I still need to check whether any other files fail the formatter check.

No new test is needed, because the code has no logic change. What matters is that the existing test suite still builds and passes unchanged. This confirms that the values in the `writes` table, the property names and the expected error name were not touched while reflowing. A formatter dry run that reports no differences is the real check I want to stay green.